Every call to KestrixDevice::currentManufacturer re-opens and re-reads /sys/class/dmi/id/sys_vendor, even though the system vendor cannot change while the process runs. That is wasted I/O on a path used again and again. The lookup should touch the filesystem once per process and return the same answer after that, including when no vendor is available.

Today currentManufacturer builds a QFile on the sys_vendor path each time it runs. It returns std::nullopt if the open fails, otherwise it reads one line as UTF-8, trims it, and returns nullopt when that is empty. The value is fixed for the process, so I want to compute it once. I'll put the existing body in an immediately invoked lambda that initializes a function-local static std::optional<QString>, and return that. C++ guarantees thread-safe initialization of function-local statics, so I don't need an explicit once-flag or a mutex-guarded member.

The nullopt result gets cached too. A machine with no DMI entry, or an empty vendor, won't keep retrying. That is fine, because the file won't appear later. I'll rename the inner local to text so it doesn't shadow the static vendor. A test should check that repeated calls return equal values, and that the empty or missing cases still come back as nullopt.